The desktop capture tests each carry their own private copies of the same small helpers. The scaled-screens test and the plain capture test both compare captured pixels against the helper window's pattern and both count pixels of a given colour, each with slightly different signatures and loops. This duplication makes the files longer than they need to be and lets the copies drift apart. I want one shared definition of these checks that every desktop test uses, and the scaled-screens test trimmed of boilerplate. What each test verifies must stay exactly the same.

Today the scaled-screens test file defines, in its anonymous namespace, an isScaledChild wrapper around one environment check and a patternMismatches that takes a top-left point and a separate size. The capture test file has its own patternMismatches that takes a QRect, plus a countColour that walks every pixel and a listed lookup over window infos. The two patternMismatches copies compute the same thing with different parameter shapes. The scaled test's own-windows case also counts magenta pixels with an inline loop that samples every second pixel in each direction. All of this belongs in the shared test support, next to patternAt, which both files already use.

In the shared support I settle on one patternMismatches that takes the image, a QRect area and the pattern origin. I choose the rect form because a position and size that describe one region belong together. The capture file already uses this form, so only the scaled file's two call sites need rewriting: the region test wraps its zero point and part.size() in a QRect, and the cross-screen test wraps its offset and inClient.size(). countColour gains a step argument so the scaled test can keep its every-other-pixel sampling on the doubled image. The capture test calls it with two arguments, so the declaration probably needs a default step of 1. I still need to check that in the header. listed moves there too and gains an excludingOwn parameter. It also stops calling value() without checking the result, and returns nothing if the listing fails.

In the scaled file I inline isScaledChild, since it has exactly one caller and one line of body. The QStringLiteral wrappers around environment keys, values and child arguments become plain literals. That relies on implicit conversion from const char*, so I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. The three separate EXPECTs on the child process become one EXPECT_TRUE over exit code zero, no "SKIPPED" and the presence of "[  PASSED  ]". This loses the per-condition message, but the streamed child output is the real diagnostic and is still printed on failure.

In the displays test, the loop with its nested if becomes a single EXPECT_TRUE that either the id differs from display or the frame equals the scaled screen's logical geometry. The logic is the same. The cost is that gtest no longer prints both QRectF values on a mismatch. I accept that for a check that should only fail in a badly broken setup. I keep the result in a local and call value() in the range-for. An error result still fails the same way as before, since value() was already called unguarded.

Elsewhere, the capture test drops its private helpers and uses the shared ones with a named magenta constant. The shared waitFor collapses to QTest::qWaitFor, which drops the QElapsedTimer include. HelperWindow loses its extraEnvironment parameter, so I must check that no caller still passes one.

No new test is needed. The existing cases are the pin: the scaled region must match the pattern with zero mismatches, the cross-screen area must match its on-scaled slice, and the sampled magenta count on the scaled screen must stay zero. If the refactored helpers shifted an offset or changed the sampling, those expectations would catch it on a two-monitor desktop run.